Only the sheet's own pages can change the project record in a way the undo history, the views and the chart hear about. A window outside the sheet that edits the record has no way to become an undoable step and get the views redrawn. All record changes should follow one route.

Today `ProjectHistory` holds both the document and the `CMainSheet`. It listens to the sheet's `recordCommitted` signal. On undo or redo, its `Apply` writes `doc_->Record()` directly, calls `RebuildPages(true)` when `SamePages` finds a different speed-feedback choice, reloads the current page, and emits its own `recordChanged`. The chart in `CMainFrame` listens to both that signal and `CTORVIODoc::updated`. So the knowledge of a record change is spread across three objects, and anything other than a page would have to reach into the history and the sheet. The document is the one object every window already holds, so I am putting the route there. It gets a method for an in-place commit, one that puts a whole state in, and one that does both for outside edits. It also gets the `committed`, `recordApplied` and `recordChanged` signals.

The history then needs only the document. `Apply` reduces to handing the state over. The sheet's `Committed` forwards to the document. The page rebuild and reload that `Apply` did must move to whatever answers `recordApplied`, probably the view. That still needs a look, including the speed-feedback comparison. For an outside edit, the record has to be replaced before `committed` fires, because the history probably reads the current record as the "after" state. The modified flag should be set as well. `UpdateAllViews` also emits `recordChanged`, so the chart needs only one connection. Tests should check three things: an outside edit undoes back to the earlier state, undo across a speed-feedback change rebuilds the pages, and the chart refreshes on commits, undo, redo, New and Open.